The codebase is being moved to a narrower line-length limit, but this source file still holds lines written for the old, wider limit. Function signatures, brace-initialised return values, query-building calls and long user-facing messages run past the new width, so the file does not match what the formatter now produces. Other files in the project are being brought into line at the same time. Please reflow this file to match the new formatting rules so it reads consistently with the rest of the code and passes a formatting check. Nothing about its behaviour, its SQL or its message text may change.

The file holds the group plan transfer code: `PlanTransfer::write` over a date range with a `WeekPattern`, the `holidayTarget` and `shiftTarget` helpers that name the PLANG and PLANA tables and their key columns, the `holidayPlan` and `shiftPlan` readers that pass a join query and bound values to `planDays`, and the two confirmation texts returned by `holidayTransferQuestion` and `shiftTransferQuestion`. All of this works. What fails is the layout. Several lines were wrapped for a wider limit and now go past the narrower one.

The fix is to produce exactly what the formatter would write under the new settings, not to hand-wrap to taste. So the `write` signature breaks after the `to` parameter, so that `pattern` and `progress` share the continuation line. The `shiftTarget` initializer list puts each of its four members on its own line, because they no longer fit after the `return {`. In `holidayPlan` and `shiftPlan`, the `planDays` call breaks right after the opening parenthesis, with `dmod`, the query literal and the bound-value list indented on their own lines. The two question strings move their literal pieces under a `QStringLiteral(` that opens on the `return` line. Each adjacent literal piece keeps its exact text, trailing spaces included, so that joining them gives the same string. That matters most in the SQL, where a lost space between "AND " and "P.GKOD" would break the query.

I could reflow by hand or split strings at other points, but I want to keep the existing split points inside the string literals. That keeps the reflow to whitespace and avoids any chance of changing a message. The Turkish messages contain spelling slips such as "tanımlamalrı", "tabolusu" and "silinecekve". Fixing them changes what users see and would belong in its own change, so here they stay as they are. The same rule covers the other files: the test file, the person range reader, and the person override transfer code all get the same treatment. The reader's chained string concatenations also now end each line with the `+` operator instead of starting the next line with it, which suggests the binary-operator break setting changed as well. I should confirm the formatter configuration holds both the new column limit and that operator setting. Otherwise running the tool would undo parts of this.

Among the edge cases, the comment in the test that overflows also needs rewrapping by hand if the formatter's comment reflow does not handle it. Also, any line whose only long part is a string literal that cannot be broken might still exceed the limit, and I need to check that none remain. The untouched regions of this file, such as `rowNear` and `transferHolidays`, probably already fit, but running the formatter over the whole file will tell.

No new test is needed, because behaviour does not change. The existing plan transfer tests, including the cases for an empty pattern and a start date after the end date, should still pass unchanged. A formatting check in the build, run against the updated configuration, is what pins this down: running the formatter over these files should produce no further changes.